When the generator fails partway through writing its header, for example on a full disk or a failed close, the output is opened for writing up front and so has already been truncated. The current recovery deletes the cut-off file, but that also destroys whatever good header was there before. The goal is that a failed run leaves any existing output exactly as it was, and that a partial table never appears at the output path, while still returning status 1. Includes should also follow the project-rooted style with C headers.

Right now writeHeader opens the path with fopen in "w" mode, which truncates it straight away. It then streams the body through writeBody and folds the fclose result into the outcome. On failure it checks std::filesystem::is_regular_file and removes the path, so devices and pipes are left alone. That stops a cut-off table from passing for a newer header. But the previous contents were gone as soon as the file was opened, so a failed run turns a working build into one with no header at all. A further problem is that the output path is visible, half written, while the write is in progress.

The fix is to stop writing to the final path directly and go through the shared helper in common/safe_file.h. openSafeFile gives me a FILE to write into, abandonSafeFile drops the work when writeBody fails, and commitSafeFile decides the final status, so an error at close or commit time still returns 1. I expect the helper stages the write and only puts it in place on commit, but I still need to check how it treats non-regular targets such as devices or pipes. The current code deliberately avoids deleting those, and I don't want that to regress. I'm keeping writeBody as it is. Names still go in as printf arguments, never as the format, so a '%' in a name stays literal. I'm also dropping the std:: prefixes and the filesystem include, since that check moves out of this file.

The neighbouring files move to wordgen/-rooted includes and C headers at the same time, so this file should match. A test should pin down three things. A failed write returns 1 and leaves a pre-existing output file byte-for-byte unchanged. A failed write with no prior output leaves nothing at the path. A successful run still produces exactly expectedHeader.